The favourite slots and the settings load/save each keep their own table tying settings keys to window controls, with separate code for reading and checking each kind of control. The two can drift, so a value a slot snapshot accepts or writes may differ from what the settings load accepts. I want one shared definition of how each key reads and sets its control, used by both. A slot snapshot should store and restore exactly what the settings save shows. A slot restore should still quietly skip an empty or unusable value and carry on with the next key.

Today FavoriteSlots builds its own map in bindControls. It covers a handful of keys: VidBox, BackBox, SoundBox, StereoBox, VolSlider, GBFormat, CRC, Delay, NoJoy, TModes, AutoFireA, AutoFireB, TwoPMode and Cheat. Each entry pairs a getter with a setter that returns a bool. SettingsPersistence builds a second, larger table in addBindings, with its own Failure and Binding structs and its own lambdas for check boxes, combo boxes, text boxes and option buttons. Its apply returns an error number and a reason, such as TypeMismatch versus InvalidPropertyValue for a check box. So the same checks are written twice in different shapes, and nothing forces them to agree. For example, the favourites code checks the slider's minimum and maximum by hand. I need to make sure the shared slider check keeps that bound.

There is also a quiet hazard in the favourites code. It calls m_controls.value(key), and on a key missing from the hash that returns an empty entry whose std::function is empty. Calling it would throw bad_function_call instead of failing in a way that names the key.

The fix I want is to lift the table out of SettingsPersistence into its own class. That class is built once from the MainWindow and passed by const reference to both users. It keeps the ordered vector plus an index hash. all() gives the save order, keys() gives the names, and at() throws std::out_of_range for any key outside the table. That makes a bad key in snapshotWriteOrder loud. I considered having FavoriteSlots ask SettingsPersistence for its bindings, but that would tie slot handling to the load/save object for no reason. Keeping both tables and trying to keep them in step is the situation I am leaving behind. A standalone table owned by Frontend is the simplest shared owner. It also lets me move BindingFailure and ControlBinding into the new header as the single definition.

In FavoriteSlots, storeSlot writes m_bindings.at(key).shown() for each key in snapshotWriteOrder. restore calls m_bindings.at(key).apply(stored) only when the stored text is non-empty, and ignores the optional failure it returns. That keeps the old behaviour: an unusable value is skipped without a message and the loop goes on. I will spell that out in the comment, because the richer failure type could tempt someone to start reporting it. The constructor gains a const ControlBindings& parameter and no longer calls bindControls. The includes for the kivu options tab, the cheats tab, settingvalues and QSlider go.

Other changes: Frontend creates the bindings before SettingsPersistence and FavoriteSlots and hands the same instance to both. Since it owns them, they outlive both users, and the persistence header should say so. SettingsPersistence drops addBindings, its private structs and its binding() helper, and looks keys up through the shared table instead. Its include list shrinks, with the drive list, folder list, rom options, QFileInfo, QLocale and QSlider includes going away from that file. Whatever in savedKeys or the save loop walked the old vector probably needs to use all() or keys() now, and I should check it.

Tests should pin down several things. A slot store writes, for each snapshot key, the same text the settings save would write for that key. A slot restore with an empty stored value leaves the control untouched. A slot restore with a check box value of 2 or a non-number leaves that control alone and still applies the later keys. An out-of-range slider value is rejected. at() on an unknown key throws std::out_of_range. Finally, settings load and save produce the same key order as before.